The fuzz target that checks JSON strategy definitions become faithful TOML no longer reads input the way registration does. Registration now keeps every integer's kind: an integer beyond 64 bits is no longer widened to a float, and "-0" reads as the integer 0. The harness still reads the old way, so it tests a conversion registration no longer performs and can miss integers that are refused or mishandled. It also needs to keep building now that the TOML writer returns more than plain text. The fuzzer should again mirror registration exactly.

Today the harness parses the fuzz input with `records::parse_value(text)` and the default widening reader. An integer past 64 bits becomes the nearest double, and "-0" becomes -0.0. Registration's `prepare_uploads` now parses with `json::Integers::keep_kind`. With that setting "-0" is the unsigned integer 0, and an integer that fits no 64-bit number is stored as a binary value holding its digits. So the harness and registration no longer see the same document. I pass `Integers::keep_kind` here too, so the value handed to `strip_nulls` and `write_document` is the one registration would build.

That reading brings in a value kind that has no TOML form: the binary big integer. `has_no_toml_form` already treats null and unsigned integers above the signed 64-bit maximum as having no form. I add a check with `json::big_integer_text(v)` beside the null check. It sits ahead of the recursion over objects and arrays, so a binary value nested anywhere is caught too. Then a writer refusal on such input counts as expected and is not reported as a bug. I rely on the writer refusing binary values rather than emitting a float; that still needs a look in the writer itself. The existing comment about these cases stays accurate in meaning.

The writer's result now carries the text together with its size, so where the harness used `*written` as a string it has to use `written->text`. I bind it once as `toml` and use it for the upload comparison, the read-back, the difference check and the failure messages. The fuzzer should keep pinning down three things: registration uploads exactly the writer's text, that text reads back as TOML, and `toml_difference` finds no change. The kept-kind inputs to watch are "-0", now the integer 0, and integers just past 64 bits.